Several helpers in the start-up and settings code return results through non-const reference parameters: MarkMissingExtension, FirstArgument, ReadParam and the helpers beneath them. At a call site such as ReadParam("UPDATER", "NAME", UpdaterName) nothing shows that UpdaterName is written. Output parameters should be passed by pointer across the codebase, so every call site shows with an "&" which arguments get filled in. The behaviour of start-up, settings reading and the checker must stay exactly as it is.

In this file, MarkMissingExtension takes TextString& and appends a dot to the path when the last backslash-separated item is non-empty and has no dot. FirstArgument takes TextString& out and sets it to the first word of the command line with quotes trimmed. Initialize and ReadUpdaterSection pass caption, SettingsPath, UpdaterName and UpdaterProc by reference. The logic is fine. The problem is that a reader cannot tell these arguments are written without opening each callee.

I could mark outputs with naming or comments, but a pointer makes the compiler enforce it and puts an "&" at the call. So I switch each out-parameter to a pointer and dereference inside: path->Item, path->Add, out->Set. The callers pass &caption, &SettingsPath, &UpdaterName and &UpdaterProc. Const inputs such as the const TextString& text in FirstArgument stay references.

This cannot be done one file at a time. FirstArgument's declaration in its header has to change. ReadParam's signature changes in the settings reader, which also passes &value to ReadSettingString. That file also moves to a result-returning ExpandValue, and the expansion helpers move to FindSymbol with a three-way lookup result. The checker's ReadUpdaterKey, CheckEncoding and CheckLines callers and the symbol-table tests need the same update. I'll search for any other callers of these functions, probably in the checker and tests, so the build stays consistent. Tests should show that lookups and ReadParam still fill the value only on success and leave "kept" or "before" untouched otherwise. A test should also check that a cut symbol is reported apart from a missing one and leaves the value unchanged.